The launcher creates every thread of its blocking pool at startup, before the window shows anything. Each thread takes time to make, more so under Wine, so the first frame comes late. Only the few threads needed early should start first, and the rest once the window is up.

Right now build_runtime sets workers to two and builds the Runtime with its default options. That means the full blocking pool is spawned in the constructor before the GUI has painted anything. The runtime now has an optional blocking_threads_at_start option and a start_all_blocking_threads call that brings up the rest later. So build_runtime only needs to accept that count and pass it through. I'll have it take a std::optional<std::size_t> rather than a plain number, so the nullopt default keeps today's behaviour of starting everything at once. The header declares that default, and existing callers keep compiling unchanged. I could have hardcoded the UI's early count here, but that would tie this helper to one policy. The count is better chosen where the window code decides when the first frame comes.

Edge cases are handled inside Runtime. The start count is clamped to at least two, or to the full size where that is smaller, and never above the full size, because a single-thread pool assumes it is never shared. The launcher's startup should probably pass kBlockingThreadsBeforeFirstFrame here, then call release_held_back_threads after the first paint. That wiring still needs a look. Tests should check that only the early threads take work until the rest are asked for, and that destruction while they are being made ends cleanly.